When a batch ends, the status bar can show a stale count of pictures still pending. If the count fell only moments before, the batch's final count is held back until the frame ends. The count a batch ends with should appear immediately, because it is the settled value and not one step of a burst.

Today `FallingCount::Set` throttles falls. The first count in a frame shows at once. Later falls within the frame wait in `m_waiting` until the frame's end, while a rise or zero shows at once. `StatusPresenter::Hold`'s destructor passes the held batch count through `ShowPicturesPending`, which probably goes through `Set`. So a batch's final count that lands inside a falling frame gets deferred like any other fall, and the waiting value can replace it.

I'll make `Show` public and have the hold's destructor call `m_picturesPending.Show(count)`. A separate flag on `Set` would blur what `Set` means. `Show` already means "display now", and I need to check that it clears any waiting fall so the frame's end can't overwrite the batch count with the older value. The test should continue the sequence after the last zero: `Set(8)` shows at once, `Set(6)` waits, and `Show(4)` appears immediately, giving 10, 9, 7, 12, 0, 8, 4 with 6 never displayed. The comment above the test also needs to mention the outright show.